Regex search today decodes every line of the file even though the lines holding the pattern's required literal are already found as plain text is. Only those candidate lines should be decoded, so large Shift_JIS files search faster. The header comments should state this and show the example pattern clearly.

RequiredLiteral gives a text every match must hold, and the search finds the lines holding it the way plain text is found. The documentation says those lines are found that way, but it says nothing about decoding only them. For the literal-driven path I want to decode just the lines that hold the literal and hand only those to QRegularExpression. Lines without the literal cannot match, so decoding them is wasted work. When RequiredLiteral comes back empty (alternatives, inline options, back references, wide case folding, characters without a Shift_JIS code), every line is still decoded and read. The case-insensitive rules and the skipping of matches inside markup stay as they are.

The implementation file needs changing so the decode happens after the literal scan, and probably per candidate line. While I'm here, the example "needle\\w+" reads like an escaped C++ string in a doc comment, so I'll write it as the bare pattern. Tests should show that matches are the same with and without a literal, including case-insensitive patterns, markup, and a literal that sits at a line boundary.